The MLD and IGMP multicast session classes each spell out the same source-filter bookkeeping by hand, with their own address types, wire filter modes and command wiring. This makes the two families drift apart and adding a family error-prone. The goal is one shared per-family description so sessions and schedules declare only which family they belong to, with behaviour unchanged.

Today the MLDv2 session header declares its listen state as Detail::SourceFilter parameterised on Morvanta::IPv6Address and Morvanta::Communication::MLD::FilterMode, with Include as the default. The same pattern shows up with Exclude in the MLD listen schedule and with IPv4 and the IGMP FilterMode in the IGMP counterpart. Every user has to name the address type and wire filter enum itself. The MLDv2 session also hand-writes the SourceFilterMode and SourceList attributes and a lambda that sends Wire::IPv6MulticastListen. Because the wire commands are moving behind a per-family command macro and the MLD FilterMode enum is leaving the MLD commands header, these spelled-out types will no longer line up.

So this session header should hold a Detail::FamilyListen<Detail::MLDFamily> seeded with MulticastSourceFilter::Include, and include MulticastFamily.h in place of MulticastSupport.h. I'm keeping Include as the session's default. It differs from the schedule's Exclude, and a test should pin down both defaults. Tests should also check that the sources and filter mode the session sends to the wire stay the same. The schedule's source file probably still uses the old SourceFilter API, so it needs a look.